The config file parser is too forgiving. A boolean option such as server_side_paths counts any non-empty text as true, so a typo like "nope" or "maybe" silently switches a feature on. The heuristics option turns a non-numeric word into 0 with no warning. recv_timeout accepts 0, which means no request body could arrive in time. Unrecognised boolean words should be ignored with a warning, and so should non-integer heuristics values. A recv_timeout below 1 should be refused like other out-of-range values. The aim is that a mistake in the config leaves a trace in the log and never turns on server-side paths by accident.

Today boolean options go through boolean_value. For an INTEGER or boolean-word item it uses item.number != 0. For a STRING item it returns !item.value.empty(). So "archives = maybe" or "server_side_paths = nope" turns the option on and logs nothing. That is the wrong direction for server_side_paths in particular, where a misspelling should not grant more. set_clamped_option_from_ini reads item.number whatever the value type, so a word given for heuristics probably lands as 0, gets accepted as in range, and leaves no trace. recv_timeout uses set_integral_option_from_ini, so 0 passes, which leaves no time for a body to arrive.

I want a boolean to be set only when the value is unambiguous. A non-STRING item, meaning a number or a word the ini layer already recognised as boolean, still counts by its number. An empty string still means false, which keeps "pup = \"\"" behaving as before. Any other text gets a warning in the same form as the integer rule: "Ignoring config option: key = value (requires boolean value)". The field keeps its previous value. I turn the helper into a setter, set_boolean_option_from_ini, rather than keep a predicate, because the "leave untouched" case cannot be expressed by returning a bool. It also makes the boolean rule look like the neighbouring set_*_option_from_ini helpers at the call sites in apply_option. That covers dont_route, server_side_paths, full_files, archives, pup and detections.

For heuristics I check item.value_type against INTEGER before clamping. Anything else is refused with the existing "(requires integer value)" wording, so a word no longer becomes 0. Numbers outside [0, 100] are still clamped with the existing "Integer out of range" warning. For recv_timeout I switch to set_positive_option_from_ini, which already refuses values below 1 as out of range. I extend its comment so it names the body timeout alongside threads and conn_pool.

One edge case: "on" or "yes" must still work. That depends on the ini layer tagging those as non-STRING with a number. The existing test shows "full_files = on" ending true, and the empty string must stay false. An earlier valid setting followed by a bad one should keep the earlier value rather than reset it.

The config test needs updating. Add "recv_timeout = 0" before the final 60 and expect an out-of-range warning. Change server_side_paths to "nope", expect it false, and expect a requires-boolean warning. Expect the existing "archives = maybe" to warn as well, with archives staying true. The extra config line shifts the parse-error line numbers in the expected messages by one. The table-driven boolean case for "archives = word", which used to expect true, has to change to the new refusal, and I should check the numeric "= 7" case there still holds. A heuristics case with a non-integer word would also pin down the new integer check.